Several test sources do not match what the project's code formatter produces. The case tables and a few long expressions are wrapped by hand: some lines run past the column limit, others are split where they would fit on one line. So running the formatter rewrites these files, and the unrelated churn clutters any later change to them. I want these test files to be exactly what the formatter emits, so a format check passes and future edits only show real changes. No test may gain, lose or alter a case or an expected value.

The pack test table in this file is a list of aggregate initializers: a title, a list of files, the config text, a kind such as Faces, Kits or DefaultBackgrounds, and the expected messages. Each entry is hand-wrapped, with several fields packed onto a line and a break wherever it looked tidy. The kBroken definition is a single line that runs past the column limit. "cut off inside the list" is split even though its fields fit on one line. The rename case table and the CLI tests in the other files have the same hand layout, and some single expressions there also run over the limit.

The formatter handles braced lists in a fixed way. If an entry fits on one line, it stays there. If it does not fit, each top-level field goes on its own line, aligned under the first field. Long declarations break after the equals sign. The hand layout follows none of these rules, so the formatter reflows it every time. I could fence the tables off from the formatter to keep the compact look. But then every later edit to the tables would be wrapped by hand again, and they would drift. Accepting the formatter's layout is the only form that stays put. It makes the tables taller, but one field per line also makes each case easier to scan and to compare.

There are a few points to watch. Inner lists that do not fit are split one element per line as well, as with the message entries in the rename table's "kits have no read format" case. In the CLI test, empty trailing `//` comments already hold line breaks inside the long concatenation. The formatter keeps breaks after those comments and aligns the comments, but it may join the other pieces, which is fine. Some strings are split across adjacent literals, such as the club logo record. Those pieces must stay byte-for-byte the same. I am only moving whitespace, never editing a literal. That includes odd-looking expectations like "1 - > 12", which I leave exactly as they are.

Since nothing about behaviour changes, no new test is needed. The check is that every table keeps the same number of entries in the same order with identical values. The suites should report the same case names and pass as before, and the formatter should find nothing left to change in any of these files.